Tests that run a second, portable copy of the program with its own data folder cannot yet confirm that another data folder was left alone. We need a reliable way to show nothing in a folder was written, created, removed or renamed while that copy ran.

The shared test helpers can write and read one file, but nothing captures the state of a whole folder. The end-to-end harness is getting a data folder override and a per-folder window id, so tests can run a copy whose data lives elsewhere. What those tests need to assert is that the default folder, or another copy's folder, stays untouched. Comparing file bytes alone misses a rewrite with identical content. Modification times alone can be set back. So I record, for the folder itself and every entry below it, the change time, the modification time and the size, and for regular files also their bytes. Entries are keyed by path in a std::map, so two snapshots compare with plain equality, and a rename shows up as a key that vanishes and another that appears.

I use lstat so a symlink is recorded as itself and not followed. A folder that does not exist gives an empty map, because lstat fails. Directory iteration takes an error_code, so a missing or unreadable folder does not throw. The fields st_ctim and st_mtim make this POSIX-only, which is probably fine for these X-session tests. The header needs <map>. A test should take a snapshot before and after the other copy runs and require the two to be equal.